A range measured with VMAF gets no per-frame report today. The report only keeps the fixed three-channel values that PSNR, SSIM and windowed SSIM produce, so the graph and the jump to the worst frame do not work for VMAF. The report should keep each frame's VMAF score and features, and it should do so without breaking the existing channel measurements.

Right now the report header stores frames as a pointer to FrameValues, a fixed record of three channels. ReserveReportFrames takes only a frame count and sizes the block as a count of FrameValues. A VMAF frame carries its score plus features, and that does not fit the record. I could widen FrameValues to the largest case, but that would waste room on every channel report and tie the graph code to VMAF's layout. Instead I want a flat array of doubles whose stride depends on the measurement kind. ValuesOfKind gives that stride, and RangeReport::Frames() wraps the array with its stride and curve count for the graph. ReserveReportFrames takes the kind so the size and the wrap check can use the per-frame byte count. KeepReport and ReleaseReportFrames also switch to double pointers.

The channel callers cast the array back to FrameValues. Graph helpers like SummarizeColumn and ScaleOf keep inline overloads for the old pointer form. WorstFrameIndex must accept the wrapped frames. For VMAF, the graph treats the score as the Y curve. A test should check three things: the reserved size per kind, that the overflow guard rejects counts that would wrap, and that the worst frame of a VMAF report is taken from its score column.